If the GPT line printer is off, or its USB adapter is unplugged, when the program starts, the MEASURE page never offers its print entries. They stay missing until the program is restarted, even after the printer comes up.

The same problem follows if the printer is switched off and on again. Paper running out during a printout is also badly handled: the operator is not told, and it is unclear whether the output resumes cleanly when paper is put back.

Printing should follow the printer's real state. The entries appear as soon as the printer is there. A paper out holds the output and tells the operator once. When the paper is back, printing finishes with nothing lost.

At present `TQelManualFrame::SetLinePrinter` only stores the pointer and calls `RefreshPrintEntries` once. Whether the print action is visible is therefore decided a single time, when the frame is given the printer. A printer whose port could not be opened at start leaves the entries hidden for good. The frame also does not react to the printer's status, so it has no hook to tell the operator about a paper out while output is waiting.

The print thread's header comment says it holds on XOFF and paper out and releases on XON. Silence releases an XOFF but never a paper out. A printer that signals "paper back" with some other byte would therefore keep the output stuck. Elsewhere the plan is to have the thread reopen the port by name every few seconds while it is closed, and to treat any byte after a paper out, other than another "P" or an XOFF, as paper back. The printer emits `ReadyChanged` and `StatusChanged`. The frame only needs to listen.

In `SetLinePrinter` I disconnect any previous printer from this frame. I connect `ReadyChanged` to `RefreshPrintEntries`. I connect `StatusChanged` to a lambda that calls `FGlobal.Tell(QelPrintout::PaperText)` when the status is `GPT::stPaperOut` and the printer still has `Pending()` output. With nothing queued a paper out is not worth interrupting the operator. I would rather do this than poll from the frame or teach the frame about ports: the printer already owns reconnection, and the UI just mirrors it. The lambda re-checks `FPrinter`, because the pointer can be reset to null or replaced. The printer outlives the window in the program, so the disconnect on replacement matters more than destruction order.

For testing, `TPrinterEmulator::Start` takes a link path, so the config can name a port before the printer exists. The emulator and the 8624 emulator can share `LinkEmulatorPty` and `UnlinkEmulatorPty`. Stop removes only a link that still points at the emulator's own slave.

The frame test starts with the printer absent. `OpenLinePrinter` fails and the print action is hidden. Once the emulator starts on the link, the action appears and the tools reach `StateMax` 5. I then print selected rows and send a paper out after at least 100 bytes. The test checks that the operator sees `PaperText`. Over the next rounds at most 10 more bytes arrive, pending output stays above zero, and nothing more arrives over five further rounds. After XON, everything queued arrives, including the expected data line. The paper message is told exactly once. The printer-level tests cover the other paper-back bytes and reopening across two power cycles.